Menu and toolbar command states (Paste, Undo, Cut/Copy, In Russian, Reopen with Encoding, lock-key indicators) are refreshed by polling on a timer every 200 ms. That lags behind reality and wakes the program for nothing. Each state should follow its change the moment it happens, with no polling.

Today CLtDoc and CLtView both inherit CCmdTarget and override OnCmdMsg and OnUpdateCmdUI. The frame routes command ids through them. Its idle timer calls UpdateCommands and UpdateIndicators every kIdleMs, asking each target whether a command is enabled or checked. That polling, together with the routing, is the reason the targets need the CCmdTarget interface at all. Once the frame binds each action directly to a view method in BindCommands, and drives its enabled or checked state from signals (clipboard changes, undo/redo availability, selection, the view's mode, the document being opened), the document no longer has to answer command queries. So I drop the CCmdTarget base from CLtDoc, along with its include and the two overrides. The same goes for CLtView, which gets explicit ToggleAutoClip and ToggleWordWrap instead.

Lock-key indicators can't follow a Qt signal. I plan an application-wide event filter on key releases, plus a refresh on activation change, because a lock may flip while another program has the keyboard. Whatever the document handled through OnCmdMsg still needs a look, probably file commands the frame or app should own now. A test should pin each action's state right after its triggering change, with no waiting.